The composition root builds the main window and the About, preferences and help windows, but not the output settings window, the join job or the power-off service. Those pieces still have to be wired up somewhere else. The root should own and connect all of them: the settings window, the join job bound to the main window's Start, Stop and close, powering off after a job, and reloading a profile when the profile choice changes. Start-up order and ownership should then be readable in one place.

Right now the root holds the program info, the task model, the desktop opener, file dialogs, the folder chooser, the main form and the shell windows. The output settings form, the join job and power-off have no home here. I'm adding a SystemPowerOff member, a TopSettingForm behind a unique_ptr with its own MessageBoxPrompter (constructed with nullptr), and a JobWindowBinding pointer. I'll expose opSettingForm() and a non-const encodingChoices() so other parts can reach them. The binding is a raw pointer because the main window owns it; I'll create it through JobWindowBinding::bind, which links startRequested, stopRequested and closeDeferred to the job and the window. That replaces wiring each signal by hand. Member order matters: m_powerOff is declared before m_mainForm, and the settings prompter and form come after it, so destruction runs in the reverse order.

SystemPowerOff connects to the system bus only when powerOff() is called, so building it in the root costs nothing for runs that never power off. I'm also moving the cmbProfile change handling into a private cmbProfileChange(). If the selected profile's file has disappeared, it must leave everything as it is instead of clearing the current choices. Tests should check that Start and Stop reach the job, that a close during a job still announces closing() right away, and that choosing a missing profile changes nothing.